Today nothing records the frames exchanged with the alarm unit, so a session cannot be examined once it is over. Users should be able to start the program with `--traffic-log FILE` and have every frame on the line appended to that file, one JSON object per line. The option's help text needs to be bilingual, like the rest.

This file holds the program's user-facing texts as inline QString constants. Every option description is bilingual, Polish first, then English, on two lines. The parser side uses `kPortValueName` for the port option's value label, with "DEVICE" as the placeholder. So the traffic-log option needs a description in the same two-language form and its own value-name constant, "FILE". That keeps the help output consistent, and keeps the wording here instead of in the parser code.

Other places change too. The parser registers the option and copies its value into `CommandLineOptions::trafficLogPath`, where empty means no log. `WindowSetup` carries the path to the main window, which builds the log. A test should probably check that `--help` lists the option with FILE and both description lines. It should also check that a window started with a path writes one JSON line per frame to that file.